Users coming from Windows often type "/?" or "-?" to ask a command-line tool for help. Today only "--help" and "-h" are checked to print the help text. Those Windows habits should also print exactly the same help text on the standard output and leave every file untouched.

The HelpAndVersion test runs the program with "--help" inside a workspace. It checks that the text mentions "user-guide.md" and "DEMTOOLS_DIAGNOSTICS=1" and holds no carriage return. It then checks that "-h" gives the same output, and that "--help" still wins when it comes after another argument and before "--version". Nothing pins down "/?" or "-?", which Windows users reach for by habit. Such a user should get the guide rather than an error or a settings run.

Rather than write a separate assertion for each spelling, I'll loop over "-h", "/?" and "-?". Each one must produce output identical to the "--help" output, and the argument is streamed into the failure message so a failing spelling names itself. The program's argument handling probably needs a look so that both new spellings reach the help path. That should also hold when run through the launcher.